When a range that ends at the end of a table cell gets a character style, font change or hyperlink, the formatting spills into the next cell. The formatting should stay inside the selected text, as it does in Word, and never touch the neighbouring cell or paragraph.

Today Range::applyStyle, Font::merge and Hyperlinks::add each build their own QTextCursor. They clamp the end (Range::applyStyle and Font::merge the start too) to characterCount() - 1 so that the final paragraph mark is not selected, and then call mergeCharFormat. A Word range that covers a whole cell includes the cell-end mark at end - 1. In the QTextDocument, selecting that mark carries the selection into the next cell, so the format lands there too. Font::setColor has the same problem in its per-character loop, where a one-character cursor on a cell mark or a paragraph mark reaches across.

I'm putting the clamping, plus dropping a trailing CellEndMark when end > start, into one TextCursor helper next to InsertTable and InTable. The three callers then share it instead of each repeating the logic. The helper also clamps end to no less than start. The setColor loop just skips marks. Tests should check that a whole-cell range styles only its own cell, and that an empty range or a range at the end of the document still behaves.